Each row of the member spending chart has two clickable parts: the member button, which selects that member, and the open button, which opens the member. They should behave like the app's other clickable surfaces. That means a soft tint under the pointer, a strong tint while held down (even after the pointer is dragged off), and no tint when idle or disabled, with each button tinted on its own. A click should count only when it goes down and comes up on the same button of the same row. Today neither behaviour is reliably pinned down for these rows, so they can drift from the rest of the app.

The spending chart tests cover hover and selection, tooltips, the accessibility walk and keyboard movement. Nothing checks what a row's two buttons look like under the pointer or while pressed. Nothing checks what happens when a press starts on one button and ends somewhere else. A `MemberSpendingChart` row has a member button, which sets `selectedID`, and an open button, which emits `openMember` with the member's id. The same rules are being applied to the claim list's toggle and row, the permission check boxes, the picker rows and the ledger rows. This chart should follow them rather than keep its own notion of hover.

The cause is probably that the list paints one hover tint for the row and acts on release wherever the pointer is. So a press on the member button released over the open button could still do something. It would be tempting to test only the pixel under the pointer. But the real rule has two parts. Each button keeps its own pressed state from press to release. A button acts only if the release lands on the button the press went down on. So I'll fix the list to remember which button of which row was pressed. It shows the strong tint on that button for as long as the press lasts, and it acts on release only when the release is back over that same button of that same row.

For the tints I'll use the shared surface-touch helpers in the UI test support, so this test reads like its siblings. Those are `touchSurface`, `letGoSurface`, `pixelOf`, `showsTint`, `surfaceTintFor`, and the list of touches with their names. The data table crosses "member button" and "open button" with every kind of touch. The test needs each button's rectangle from the list, so `MemberSpendingList` has to expose `memberRect` and `openRect`. I'll check whether those accessors already exist or need adding. I sample a bare spot three pixels in from each button's left edge, level with its centre. That keeps the name text and the arrow out of the sample. The idle colour is read after resting the pointer at (-20, -20), well outside the viewport. For the disabled case I disable the list before touching it and expect no tint. In every case the row's other button must stay at its own idle colour. That is what proves the two are tinted separately. Each case ends with `letGoSurface`, so no press leaks into the next row of the table.

The behaviour test moves to the press point, presses, moves to the release point and releases. It then checks `selectedID` and the `openMember` spy. Five cases pin it down. A click on the member button selects the first member. A click on the open button opens it and selects nothing. A press on the member button released over its open button does neither. The reverse does neither. A press on the open button released over the second row's open button does neither. That last case is the one a per-button check alone would miss.

When something does fire, I compare the selected id and the signal's first argument, read as a string, with the first member's id. This ties the action to the row where the press went down, not just to "something fired".

Both tests build the same two-member summary, Amy at 100 and Bob at 50, size the chart 760 by 320 and wait for exposure. That matches the existing tests, so layout and button positions stay stable between them.